A picture request can make the server allocate memory in proportion to the source image rather than to what was asked for. A huge JPEG asked for at its own size gets a full-size canvas, and a large progressive JPEG makes the decoder hold all of its coefficients, up to a generous per-decoder ceiling. How much memory a picture request uses should be bounded whatever the source's dimensions, so that oversized or hostile pictures cannot exhaust the server.

Today the decoder runs under kDecoderMemoryLimit, 256 MiB per decoder. That exists mainly because a progressive JPEG keeps every coefficient in memory, but the ceiling is far too high once several pictures are decoded at the same time. The size check is also changing elsewhere, from a pixel-product bound to a per-side bound of kMaxPictureSide, 4096. That leaves a gap in choose_scale. When the mode is PICTURE_AS_DECODED, the output takes the image's own width and height from the header, so a long, narrow picture such as 8200 by 64 would need a canvas wider than any allowed. I could refuse such pictures, but an as-decoded ask gives no size of its own to honour. So after jpeg_read_header, when picture_size_allowed rejects the header size, I switch the job to PICTURE_FITTED into kMaxPictureSide on each side. The aspect ratio is kept, and the normal fitting and DCT-scaling path then applies.

For every picture I lower the decoder budget to 32 MiB. Baseline decoding needs only a few rows of blocks at any size. Progressive decoding needs about 3 bytes per pixel at 4:2:0, so 32 MiB covers roughly 10 megapixels. Anything larger fails inside the library and the placeholder goes out instead. The header comment has to explain this. A test should check three things. First, an 8200 by 64 picture asked for as decoded comes out 4096 by 31. Second, the size check rejects 4097 on either side. Third, a 4000 by 3000 progressive picture gives the placeholder while a 1600 by 1200 one decodes.